When the tool is stopped by SIGTERM, it still exits with 130, the status a shell reports for Ctrl-C. It should exit with 128 plus the signal that actually stopped it, as a shell would report it. Scripts and supervisors can then tell a termination apart from a Ctrl-C.

Right now the interrupt handler covers both SIGINT and SIGTERM and only sets a flag. run_command replaces the status with the fixed constant kExitInterrupted (130) whenever interrupted() is true. So a SIGTERM is reported as if it were Ctrl-C. To fix this, the handler has to record which signal arrived. I'll expose that as interrupted_status(), which returns 128 plus the signal and sits next to interrupted(). The constant goes away. A single fixed value can't be right for both signals, and keeping it would invite misuse.

check_standard_output also compares the status against kExitInterrupted, so that it can turn an interrupted run into kExitFailure when standard output fails. It should test interrupted() instead. That keeps the same behaviour for any interrupting signal. The handler should probably store the signal number in something async-signal-safe, and it still needs a look. A test should pin down 130 after SIGINT and 128 plus SIGTERM's number after SIGTERM.